Importing contact files drops the binary attachments each contact carries, such as pictures, even though the importer already extracts them. Contacts appended in a batch should keep those binaries as photos, so nothing the user imported is silently lost.

In importFiles, the batch path builds store::NewContact entries from only the record and notes of each accepted candidate, then hands them to store::appendContacts. The parsed contact already holds a list of KeptBinary values (name and bytes), but that list never reaches the store, so attachments disappear at import. The fix is to pass a third member, the photos, into each NewContact. I'll add a small helper in the anonymous area that turns KeptBinary entries into photos::NewFile, leaving the first field as 0. That field is probably an id or owner number the store fills in once the contact's number exists. store::NewContact then needs a photo-list field, and appendContacts has to write the files. Both still need checking in those other files.

The non-batch branch in the else arm also deserves a look, so that single appends carry binaries too. An empty binaries list should give an empty photo list and change nothing. A test should import a contact with two binaries through the batch path and check that both names and byte contents are stored against the new contact.